Which EQ bands get type buttons is decided by a hardcoded check for bands 0 and 3. That duplicates the per-band table, which already records whether a band has a type. The table should be the single source of truth, so the two can never drift apart. The table's comment should also say that the middle bands' type field is meaningless.

Right now `hasTypeButtons` returns true for `band == 0 || band == 3`. The `bandIds` table beside it already carries a `hasType` flag for each band: true for eq1 and eq4, false for eq2. Today the two agree, but anyone who reorders bands or gives a middle band a shape selector has to remember to edit both places. I'll have `hasTypeButtons` return `bandIds[band].hasType`, so the table alone decides. That means callers must pass a band in range, presumably below `EQCurveComponent::numBands`. The old check quietly returned false for anything else, so the call sites probably need a look to confirm they stay in bounds.

The middle rows fill `type` with their enable ID (eq2 uses `Param::eq2En` twice), which reads like a bug. I'll extend the comment to say the field is never read for those bands. A test should check that band 0 and band 3 report type buttons and band 1 does not.